When the game's standard output goes into a pager or pipe that quits, the next log line kills the process with SIGPIPE (status 141), possibly before an autosave. Such writes should just be dropped so the game keeps running, and a test should lock this in.

Right now main installs the fault handlers and starts the game, but SIGPIPE keeps its default action. So when io_print writes and flushes a line to a stdout pipe whose reader has closed, the kernel sends SIGPIPE and the process dies at that line. Catching the signal in io_print wouldn't help, because the signal arrives before the write returns. The fix is to ignore SIGPIPE for the whole process with one call at start-up, before the first log line. After that, the write fails with an error, and io_print already drops lines that stdout won't take. I'll add sys_ignore_broken_pipe to the sys layer, next to sys_install_fault_handlers, and call it first in main.

For the test, I'll use a threadsafe-style death test. The child calls the new function, makes a pipe, closes the read end, and dup2s the write end onto STDOUT_FILENO. It then prints two log lines and writes "still running" to stderr. Then it must exit with code 0, which shows no SIGPIPE death and that io_print swallows the failed writes.